The program's windows and controls still carry generic form-style object names: the load dialog is called "Form5", and the charts "Chart1", "Chart3" and so on. These names say nothing about what the object is, which makes lookups, message-owner checks and test failures hard to read. I want descriptive object names: the main window should be "mainWindow", the load dialog "loadDialog", and the charts named for what they plot. Window titles stay as they are. The UI tests should state these names literally, so that an accidental rename breaks a test and does not pass unnoticed.

In this test file, every message expectation that belongs to the main window passes MainWindow::WindowName as the owner. There are five of them: the save question when a run is drawn at once, the refusal of a non-float entry, the overwrite warning before loading, the sample-input refusal in the parameterised test, and the save question answered Yes in the save-and-load test. The messages with no owner are left as they are: "saveが終了しました" and "Loadが完了しました。". Because the tests take the owner from the production constant, they only repeat the code back to itself. If that constant says "Form1", or changes to anything else, these checks still pass.

I am renaming the window objects to descriptive names, so I want the tests to state the expected name as a plain string, "mainWindow". A test that reads the constant cannot tell whether the rename happened. A literal can, and it also shows the reader which window owns the message. The same reasoning applies to the load dialog's messages, which should name "loadDialog". Its identity test should then expect that object name while still expecting the window title "Form5", because the title is meant to stay the same. Only the object name changes.

This rename reaches beyond this file. The run, model-tab, warning and load-dialog test files use the same owner argument and need the same literal. The charts looked up as "Chart1" and "Chart3" become "densityByInverseTemperatureChart" and "densityByTemperatureChart". The RadioGroup accessors those tests call also move, from ItemIndex/SetItemIndex to SelectedIndex/Select. The production side needs a look to make sure that the main window and the load dialog really set these object names. It should also check that whatever the message service reads as the owner comes from objectName and not from the window title.

The tests should pin three things. Each parented message names "mainWindow" or "loadDialog" exactly. Messages shown without an owner keep having none. The load dialog's title stays "Form5" while its object name becomes "loadDialog".